An SD grapher that names no graph opens a drawing window whose plane lacks the grapher's usual look. Today the window's graph only turns on the grid and makes it light grey. Everything else is left at the control's defaults.

The window should show a proper default plane:
- a white background with a light grid and square units, and no outline;
- the title below the graph;
- both axes from -10 to 10, with a tick at every unit, labels at their ends, an arrow past the maximum, and dark grey lines;
- Times New Roman titles and Arial axis labels.

Students should get a usable, consistent plane.

The TfrmSDGrapher constructor creates m_graph as a TTDXXYGraphControl inside pnlGraph. The only settings it applies are SetShowGrid(true) and a grid colour of 204 in each channel. Background, isotropy, outline, title placement, fonts and all axis properties fall through to whatever the control defaults are. So a grapher with no graph of its own, where GetGraph() returns nullptr, draws a plane that doesn't look like the intended default.

I'll gather the full default setup into one static TfrmSDGrapher::SetDefaultGraph(TTDXXYGraphControl&) and call it from the constructor in place of the two loose setter calls. The graph-level settings are clWhite, grid on, isotropic, Times New Roman 10 for the title, no outline, tpBottom, and the same 0xCCCCCC grid colour. I loop over AxisX and AxisY rather than writing each axis out, so the two can't drift apart. Each axis gets range -10..10, tick spacing 1, label spacing -1, the max arrow, tkNormal ticks, colour 0x404040, Times New Roman 9 for its title, and Arial for labels. For the label size I keep the axis's current point size when it is positive and fall back to 8 otherwise, because the existing label font may have no point size set. Making the helper static and public to the class lets other places reset a graph to the same plane. The grapher's own graph, when one is named, should probably still override these settings later; I need to check that path.

The header needs the declaration, and I should check that Font, tpBottom and tkNormal are reachable from the form's source.

The test builds an sdgrapher with no graph and confirms GetGraph() is null. It then answers the dialog that OpenDrawingWindow raises. Through GraphControl() it checks every default:
- colour, grid, isotropy, outline, grid colour;
- title position, and the title font's name and size;
- for each axis: min, max, tick and label spacing, arrow, tick style, colour, label font name, and title font name and size.

It also sizes the window to NormalWidth by NormalHeight, shows it and saves a screenshot for eyeballing. It returns Rejected, and finally checks that the callback actually ran.